The exact-decimal reading code carries private copies of things other code needs too. It opens its own in-memory SQLite connection to learn how SQLite casts text to REAL, with all the open, prepare and close handling written out by hand. It also repeats the same parse, rescale and round-half-away-from-zero step word for word in two readers. The new decimal SQL functions will also need to ask a private connection what SQLite computes. I want that connection handling shared with them and the repeated parsing folded into one place, with no change to any result.

Today `SqliteReader` does everything itself. Its constructor opens ":memory:" with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and prepares "SELECT CAST(?1 AS REAL)". Its destructor finalizes the statement and closes the connection, and it deletes copying. `Read` binds the text, steps, takes the column double, and falls back to `strtod` when there is no statement or no row. This is a general tool for asking SQLite what it computes, and the new decimal functions probably want the same thing for other statements. So I am moving the open, prepare and teardown into a class in function_support.h that takes the SQL text and exposes `stmt()`, and giving `SqliteReader` one member of that class. The reader loses its hand-written constructor, destructor and deleted copy operations. Because the member cannot be copied, the reader still cannot be copied.

The lifetime rules must match the old code exactly. If the open fails, the statement stays null. If the prepare fails, the statement also stays null. Either way `Read` returns the `strtod` reading, as before. The destructor still calls `sqlite3_finalize` and `sqlite3_close` on whatever pointers exist, and both accept null. In `Read` I fetch the statement into a local once and keep the bind, step and reset order unchanged. The text is still bound with `SQLITE_STATIC`, which is fine because the string outlives the step and the reset. The comment on the shared class should say the connection has only SQLite's own functions on it, since that is what makes the CAST answer SQLite's own.

The second piece is the repeated tail of `FromRealText` and `FromDigits`. Each one calls `number_text::ParseDecimal` at the given scale, maps `kOverflow` and `kNotNumber` onto `Read`, and then rescales to `num::Shape{38, scale}` with `kHalfAwayFromZero` through `FromStatus`. I am pulling this into one helper in the anonymous namespace that takes a string_view, the scale and the output. `FromRealText` passes the span of its to_chars buffer, and `FromDigits` passes its `body` after its own blank, sign and digit checks. The early `Read::kNotNumber` when no digit is seen stays in `FromDigits`, ahead of the helper. The switch stays exhaustive over `ParseStatus`, so a new status would still be caught by the compiler warning.

While I am here, the 19-line literal table of powers of ten becomes a constexpr `std::array<int64_t, 19>` filled by a loop from 1. That needs the `<array>` include. The largest entry is 10^18, which fits int64, so the constant evaluation cannot overflow. Indexing works the same on `std::array`, but I still need to check every use of `kPow10i` in the file. Any code that relied on it being a raw C array, such as taking its size or letting it decay to a pointer, has to be adjusted.

Other work goes with this. function_support.h gets the new class and a declaration for registering the decimal functions. The registration entry point calls that before the numeric and text functions. The 256-bit helper now lives in wide_int.h for both the Decimal multiplication and the num code. None of that should change anything the reader computes.

Tests should show that nothing moved. `ProbeMode` should still decide the same `DoubleMode`. Both readers should round exactly halfway cases away from zero for positive and negative values. Values that overflow precision 38 at a given scale should give `kOverflow`, and text with no digits should give `kNotNumber`. A REAL at or beyond 10^15, which takes the whole-part branch, should still read correctly. A check that each entry of `kPow10i` is ten times the one before it costs nothing, and I can do it with a static_assert.